The bridge tests split one scenario across two tests: the WebKit bridge test that covers pages calling native code, receiving events and sharing one connection, and a separate host-lifetime test in which a host drops a wrongly greeted connection and is destroyed before the main loop runs again. The second test makes a web context without initialising GTK itself, so it likely depends on running after the first. Fold the lifetime case into the bridge test so it always runs after GTK is set up, and rename the test to say what it covers.

Today the host-lifetime test creates a WebKitWebContext and its own BridgeHost and attaches one to the other. It then connects a raw Unix socket to the host's socketPath(), sends a malformed greeting, and waits for the peer to close. It expects connectionCount() to be zero, resets the host, drains the loop and closes the socket. It never calls gtk_init_check, which the bridge test asserts at its start. So it probably only works when it happens to run after that test in the same process, and the order or a test filter could break it. Tests in other files are being merged the same way, so I am treating this as a consolidation rather than a behaviour fix.

I will move the lifetime steps to the end of the bridge test, after the shared host detaches the view, the window is destroyed and the first context is unreferenced. The `context` variable gets reassigned to a fresh webkit_web_context_new() rather than declared again. The own host stays a unique_ptr so it can be reset at a chosen moment. I considered adding gtk_init_check to the lifetime test instead. Keeping it separate would duplicate setup, and GTK initialisation is process-wide anyway. The two inline comments become one leading comment for the new block. The test name grows to mention that a host goes away after dropping a connection, and the header comment above the test should be checked so it still describes everything the test covers.

The test still needs to pin down the same things as before. The host must close a connection whose greeting is wrong, its connection count must drop to zero, and after host.reset() the drained main loop must run nothing the host scheduled. The greeting bytes and the 30-unit wait stay as they are.